Peak fits today offer two choices: no low-energy tail, or a tail whose fraction and length are both fitted. Weak peaks cannot support two extra tail parameters. They should be able to borrow a tail shape taken from strong peaks of the same detector. That shape is a fixed fraction with a length proportional to each peak's sigma.

Today makeLayout assigns tailFraction and tailLength slots to every peak whenever tail is set. unpack reads both tail values from the parameter vector, and normalEquations fills their derivative rows under layout_.tail. To fix the tail's shape I am adding tailFixed, fixedTailFraction and fixedTailSigmas to Layout, and two defaulted arguments to makeLayout. With a fixed tail, every peak still has tail set, but its tail slots stay -1, so layout.count drops. I am not emulating this with bounds or frozen parameters because the slots would still count against the channel minimum. A length scaled to sigma keeps the shape sensible for peaks of different width.

tailFixed holds only when tail is set, the fraction lies strictly between 0 and 1, and the sigmas value is positive and finite. Any other input falls back to the normal layout. The tail length follows sigma, so the sigma derivative must also gain the area times dBeta times fixedTailSigmas term. Tail row writes should key on s.tailFraction >= 0 and not on layout_.tail. peakResult needs to report the constant tail. Tests should pin down the parameter count and check the sigma derivative against finite differences.